The benchmark program has no way to time the maintenance page's local export of posts to a CSV file. A year of one-minute posts is 525,600 rows, so we need a command-line mode that measures that export for a given row count, to show where time goes.

The benchmark main already parses a set of options, such as the report editor and control editor modes. The control editor option reads a count through positiveValue and returns 2 when the count is not positive, otherwise it calls a measure function. The export work in the other files, which writes a list of tables in about a megabyte per block, needs the same kind of entry point. I add an "export-rows" option taking N, with help text that gives the one-year figure of 525600. It dispatches to measureLocalExport(rows), which is declared in the benchmark header as timing from reply bytes to the written CSV file. Its body still needs writing.

I put the check after the editor option and before the users option. That follows the existing if-chain order, so the first option set wins. The "return 2 when not positive" rule stays the same as for the control editor option. A check that an export-rows value of 0 returns 2 would pin this down.